Several small output problems in qelpack make runs misleading or messy. `-C` without `-e` and `--output` with a tool are silently ignored, so results land somewhere the user did not ask for. These combinations should be refused with an error. On a terminal, the progress meter on stderr and lines on stdout run into each other. A file too large for an image is reported on stdout, and on stderr only under --strict. With -q and several images, a problem line does not say which image it belongs to. The help should also list -L, -T and -E.

Today `parse_options` accepts `-C` with any tool, or with none, and `--output` with -l, -t or -e. Nothing reads either option in those modes, so the run still succeeds but puts its result somewhere other than where the user asked. I want two checks after the option loop. `directory` set while `tool` is not 'e' is an error. `tool` set together with `output` is an error too. The catch is that `qel_options::output` defaults to "root.bin", which makes "given" and "not given" look the same. So I change the default to nullptr, and `qelpack_main` passes "root.bin" to `qel_open` when `output` is null.

The meter draws on stderr with "\r%-*s" and leaves the cursor at the end of its line. When stdout is the same terminal, a "hash:" line or a damaged-entry line from the reader gets printed on top of it. One option is to stop the meter whenever anything prints. It is simpler to give stdout lines a single path, `qel_say`, that erases the meter first and then does a vprintf. The erase code already sits in `qel_progress_end`, so I move it into a `hide_meter` helper that both use. A new `qel_run::shared` flag records whether fd 1 is a terminal. When stdout goes to a pipe or file, erasing would be pointless, and the line would not touch the meter anyway. After an erase `drawn` is 0, and `qel_progress` currently waits up to 0.1s since `drawn_at` before drawing again. I make that wait apply only while a meter is actually on screen, so the meter comes back right after the line. The comment about the meter needs a matching note.

Left-out files have a similar problem. `qel_add` prints "'%s' file too large" to stdout and then calls `qel_left_out`, which names the file on stderr only under --strict. An oversized file is something the user would not expect to lose, and without --strict nothing on stderr says why it is gone. I give `qel_left_out` an `always` parameter that defaults to false, and `qel_add` passes true for the size case and drops its own stdout line. `qel_left_out` also writes while the meter may be up, so it calls `hide_meter` unconditionally, because stderr is the meter's own stream. The "could not be written" message in `qel_finish` moves to stderr with the "qelpack:" prefix as well.

With several images and -q, `run_tools` prints no names. A "entry %d at …" line from the reader then cannot be tied to its image. Printing the name always would undo what -q is for. Instead I set a pending `label` in `qel_run`. `qel_say` prints it once, before the first line for that image, and `run_tools` clears it after each image. This only works if the reader's messages (`damaged`, "image is empty") and the scanner's stdout messages go through `qel_say` rather than `printf`. The callers in the other sources have to move over to it. Output from the tool code I have not converted still needs a look.

The help text should list -L, -T and -E next to the lowercase forms. I still need to confirm that the parser already accepts the uppercase letters before documenting them. `<cstdarg>` is needed for the varargs.

For tests, in the writer suite the oversized file should leave stdout holding only the hash line of the file that fits. Stderr should carry "qelpack: '<path>': too large for an image entry" even without --strict. The failed write should leave stdout empty and put the prefixed message on stderr. Option parsing should reject `-C` without `-e` and `--output` with a tool. `qel_progress_line` stays pure, so the meter logic is best checked by hand on a terminal.